The start-up tests build the main window with their own private helper that creates the form, registers it as the program's main form and runs its start-up. Other front-end tests need to start the program exactly the same way, and keeping a separate copy in each test file invites the copies to drift apart. The start-up step should be shared test support, so every front-end test launches the main window the same way. The start-up tests should keep passing unchanged and check the same things: stop or continue, the dialogs asked, and settings written.

Today this test file defines a local `Start()` in its anonymous helper area. It makes a `TMainForm` with `std::make_unique`, points the global `MainForm` at it, calls `RunFormCreate()`, and hands the `unique_ptr` back. Every test here goes through it: the first-run and second-run cases, the disclaimer refusals, the data-location answers, the corrupted or missing database, the password prompts, the window placement checks and the review dialog. The helper is tiny, but it encodes the rule for how a front-end test brings up the program. Assigning `MainForm` before `RunFormCreate()` matters, because start-up code probably reaches the form through that global.

The problem is that the rule lives in one test file. Any other front-end test that opens a cabinet and works with the main window needs the same three steps. Copying them means the order of the `MainForm` assignment and `RunFormCreate()` could differ between files without anyone noticing. So I want one shared helper, `StartProgram()`, with the same signature and behaviour, and I want this file to call it everywhere it now calls `Start()`.

I'm putting it in a new support header, `tests/frontend/CabinetWindow.h`, rather than appending it to `FrontendTestSupport.h`. Starting the main window is a specific concern: bringing up a cabinet window. It fits beside whatever else those tests need to drive that window, not among the generic modal and button helpers. This file then includes the new header in place of `FrontendTestSupport.h`. That only works if the new header brings in everything this file still uses from the old one: `WhenModal`, `ClickButton`, `Stopped`, `S`, `StartUpEnvironment`, and whatever `CONTINUE`, `USEPWD` and `Shared()` come through. I still need to check that it includes `FrontendTestSupport.h` itself, or this file will stop compiling.

The behaviour must stay exactly the same, because several tests depend on when the form comes to life. In the two-run test, the first form lives in an inner scope and is destroyed before `env.NextRun()` and the second start. In the disk-full case, `form` is declared outside the `FileSizeLimit` scope and only assigned inside it, so start-up runs while the settings file cannot grow. Both work only if `StartProgram()` returns ownership and does nothing after `RunFormCreate()`. It must not process events later, show the window, or hold on to the form. The tests that queue `WhenModal` handlers before starting depend on the dialogs appearing inside `RunFormCreate()` itself, which the shared helper keeps. Whether `MainForm` is cleared when a form is destroyed is something I'll leave as it is today. The helper should only copy the current assignment.

The new header also has to be part of the test build, and the other front-end tests that want the helper should switch to it. Any private copy they carry can go as well. I'll search the test tree for other places that create a `TMainForm` and set `MainForm` by hand.

No new test is needed. The existing start-up cases are the check that the shared helper is a faithful replacement. They cover stopping (`Stopped`, `TerminateRequested`), continuing, the exact notice and prompt logs, window position and size restored from settings, and files written by the review step. If they all pass unchanged, and a second front-end suite can start the program through the same helper, the refactor holds.